When a resource's path names a folder, pipe or device, the refusal goes to the core log as "the file of resource [id] …". It should go to the resource manager's log and open with "Resource [id] "name"", like the other resource messages. It should also say plainly that the path names no regular file.

Today IsReadableResourceFile hands the refusal to FileGate::LogRefusedRead with a "whose" string built from std::to_string and the resource name. That function owns both halves of the job. It decides whether this path has been logged before or the MAX_LOGGED_REFUSALS cap is reached, and it also words and emits the line on CORE_LOGGER. Because of that, a resource reader cannot choose its own logger or wording. I will split the decision out of FileGate into FirstRefusal, which returns true only the first time a path is refused and logs the "more files were refused" line itself once the cap is reached. LogRefusedRead becomes a thin caller of it, and the whose parameter goes away.

This keeps the once-per-path throttle that protects against per-frame requests. Duplicating that set in the resource code would not. The resource code can then log with VELTANE_LOG_ERROR on RESOURCE_MANAGER_LOGGER. For NOT_A_FILE it gets a specific phrase, and for other verdicts it falls back to Describe. The <string> include is then unused. The test should capture only the resource manager logger and check for "Resource [id] "name"" and "names no regular file" for the folder, pipe and device cases, including an empty name.